The test and source files no longer agree with the project's formatter settings. Running the formatter produces churn across unrelated files: header ordering in test files, alignment inside initializer lists, long lines that run past the column limit, and binary operators that sit at the start of wrapped lines. The aim is to bring the code into line with the current formatting rules without changing any behaviour, so that later reviews only show real edits.

In the avatar library test, the header under test, Storage/AvatarLibrary.h, sits in alphabetical order among the Common/ and Support/ includes. The formatter now wants the tested module's header first, just as other test files put Storage/ObsidianSync.h first. The extension cases table also has one column misaligned by a space. The list of refused names in NamesThatLeaveTheAvatarsDirectoryAreRefused is packed several entries to a line. I am putting one entry per line. That keeps the trailing comma, fits the formatter's bin-packing choice for this literal, and makes later additions to the list show up as one line each. The elements and their order stay exactly the same, including the embedded QChar(0) entry and the symlink-based names, so the test still checks what it did before.

The same pass touches other files. In isPlainFileName and UserDefaults, binary && / || / + move to the end of the line. Over-long EXPECT lines are wrapped. A one-line constructor body is expanded. I am not changing any logic, strings or log text, because tests compare several messages word for word, such as the ObsidianSync log line and the Korean validation strings. The right check is that the project builds and the existing suites pass unchanged, and that running the formatter again gives no further diffs. No new test is needed.